When the viewport's window sits on a hidden workspace or otherwise loses its compositor's frame callbacks, the viewport keeps painting. Qt's expose after callbacks resume asks for a fresh frame even though the compositor still shows the last one. Also, a surrounding window that merely stays exposed lets the surface present while it is hidden. Each such paint waits out Qt's 100 ms for a frame callback that never comes, for a picture nobody sees. The viewport should paint only when its picture is really lost or stale. It must still catch up correctly when shown again, including on a replaced output of another scale.

Today serveFrame marks a frame owed on every Exposed occasion, alongside CameraMoved and Changed. On a compositor-paced (Wayland) surface, Qt sends an expose when frame callbacks resume, but the compositor has kept showing our last frame all along. So that expose owes nothing. Separately, canPresent lets a surface that isn't exposed present whenever it was once exposed and its watched parent is exposed right now. A parent that simply stays exposed, while our embedded surface is on a hidden workspace, therefore lets us paint. Each of those paints then blocks on Qt's frame-callback wait, about 100 ms per paint, for nothing visible.

I want two pieces of state. The first, m_frameKept, is true after presentFrame swaps buffers, meaning the compositor holds a picture. An Exposed occasion then only owes a frame when we are not compositor-paced or nothing is kept. It must go false on QEvent::Hide, because Qt's Wayland platform gives a window shown again a new surface, and that surface has no picture. On X11, m_pacedByCompositor is false, so exposes keep owing frames as before.

The second piece of state, m_parentExposedSince, records that the surrounding window was exposed after this surface last went unexposed. The exposeEvent path clears it when isExposed() is false. The parent event filter sets it, and serves CanPresent, only on an Expose event where the parent really is exposed. An unexposing Expose from the parent no longer triggers serving. canPresent then requires this flag on top of the existing conditions. I prefer this over simply dropping the parent path. The embedded window on Qt 6.4 Wayland can stay unexposed to Qt though it shows, and the parent's expose is the only signal we get.

Edge cases matter here. CameraMoved and Changed still owe frames regardless of m_frameKept, so real changes are never swallowed. A surface whose output is unplugged and replaced should go through Hide or a size or ratio change, and so repaint; the tests need to confirm that. The header comment for Occasion::Exposed needs updating too. The test should hide the window mid-drag, at scale 1, at scale 2, and with the output replaced at scale 1.5. It should then check that the picture catches up and that every later change shows, the first included: a drag back to the start and a wheel notch in and out. Back on the same output, the screen should match the first picture exactly.